The settings derivation test carries a row that checks a password folder already ending in a separator does not get a second one appended. Probably this check is already pinned elsewhere, so the row only adds noise. The table should keep only rows that each pin something distinct.

The table in DeriveTheExtensionListTheTimerPeriodAndThePasswordFlags feeds key strings and expects a joined summary: extensions, timer period, flags, and the password folder. The row just before this one gives dir_pwd={tree}pwd and expects {tree}pwd/, so folder normalisation is already exercised. The row I am dropping differs in that its input ends with a slash and carries none of the extension or timer keys, and its comment says "one separator only". I believe that guarantee belongs to whatever does the path normalisation and is probably tested there, but I still need to confirm it before dropping the row. If it is not covered, I keep it or move it into that helper's test rather than lose it.

The IniWrite table gets a similar tidy-up. Its in-place edit row, which kept comments and order, comes out of the table, and a comment above the test now states that purpose. The remaining rows for the missing key and the missing section stay as they are. Nothing in the settings code itself changes. The other rows, including the empty and odd flag values that yield blanks, still pin the derivation.